The host entity type numbers, 18 for annotations and 29 for reference marks, are repeated as local constants or bare literals in each draw and extents callback, and in the tests. They should come from one shared definition, so the callbacks and tests cannot drift apart and each check says which entity it means.

In this file an anonymous-namespace constant, kAnnotationType = 18, exists only so that DrawEntity can let annotations through on hidden layers. Another callback declares its own copy beside kReferenceMarkType = 29, and a third compares against bare 18 and 29. The header comment even spells out "type 18". Every copy is a chance for one callback to drift, so I am dropping the local constant and using the shared kEntityAnnotation. I will assume that lives somewhere this file already includes, though I still need to confirm that and that its value is 18. I am not adding a new local alias, because that would only recreate the duplication.

Behaviour must not change. DrawEntity still draws shown-layer entities and annotations on any layer, but not hidden reference marks. The extents callbacks also still count reference marks. The header comment loses "type 18", and the rasteriser test switches to the named types. That test should still expect line, annotation, reference mark and circle drawn, in that order.